When rotating an image file fails, the error message now names the file but gives no reason. A user cannot tell an unsupported format from a damaged file or a missing one. Each failure should state its cause on a second line, and the test should check the exact message.

Right now `RotateImageFile` writes a message into `error` that begins with `expectedStart`. The test over "a.sgi", "b.jpg" and "missing.jpg" only checks that prefix and that the message is longer than it. That is too loose. It can't tell whether the file name is there, or whether the three causes (format that can't be rotated, truncated JPEG, file that does not exist) give different text. I want every message to be the prefix, then the file name, then "\r\n", then a fixed reason. The reasons live in `MSG_NOT_ROTATE_FORMAT`, `MSG_NOT_ROTATE_DAMAGED` and `MSG_NOT_ROTATE_MISSING`, so the UI and the test share one source of text and can't drift apart.

`RotateImageFile` probably needs to sort each failure into one of these three kinds and build the message to match. A missing file must not be reported as damaged, and a truncated JPEG must not be reported as an unsupported format. In the test, a small struct array pairs each name with its expected reason, and the assertion compares the whole string exactly. The checks that follow still confirm that the sgi file and the broken JPEG are left byte-for-byte unchanged.